The sources do not follow one consistent brace style. Many function and test definitions put the opening brace on its own line, while the rest of the project keeps it on the same line as the signature. A few wrapped statements and initializer lists also break or indent unevenly. The mismatch shows up as noise in reviews and makes files look inconsistent. I want this test file, and the related form and view sources, brought into the one attached-brace style with uniform line wrapping. Nothing about how any test or form behaves should change.

Today each TEST in this file, from FormInfo through FormAbout, opens its body with a brace on a line of its own. The sibling sources do the same: TFAbout's methods, TFArray3DInfo, TFmGisLayer and the ReadOut test helpers. Elsewhere the code already uses the attached style, with `namespace {` and struct or lambda bodies opening on the same line. That looks like a formatter setting for function braces that was never applied across these files. The fix is purely about layout. I move every function-definition brace up onto the signature line and leave the bodies untouched.

The one place in this file that needs more than moving a brace is the QMouseEvent construction in LinkLightsUpUnderTheMouse. It currently wraps after the first Qt::NoButton. With the project's column limit, the first line can also hold the second Qt::NoButton, so only Qt::NoModifier goes onto the continuation line. I keep the continuation aligned under the opening parenthesis, as it is now. The `away` event a few lines further down already wraps that way, so it probably stays as it is. I could reflow by hand or leave the long lines alone. Rerunning the formatter with the agreed settings is better, because it makes the layout reproducible and stops it drifting again.

Other files get the same treatment. In the about form, short one-statement slots like LemailClick and LurlClick collapse onto a single line. keyPressEvent has a comment in its body, so it only gets its brace moved. In the ReadOut tests the brace-initialized Case array gets the deeper continuation indent the formatter expects. I have to watch that nothing semantic moves. String literals, including the UTF-8 Cyrillic ones, must stay byte-identical. Default arguments such as DataSeries' colour, the expression order, and the namespace closing comments also stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The FormInfo layout and centring tests, the FormAbout link and key tests, and the ReadOut interpolation tests should all build and pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files.